Every SELECT the card layer sends asks for the file control information, and fetching it costs an extra GET RESPONSE exchange. Callers that never look at the FCI pay for it all the same, for example when choosing the certificate DF or when reading the object directory at startup. Callers should be able to select without the FCI, which costs one command per selection. Callers that do need the FCI, such as the certificate writer checking whether a record fits, should still be able to get the selected EF's size from it.

Right now SelectByName, SelectFile and SelectApplication always send P2 00. The card then answers with a pending status, and a GET RESPONSE fetches the FCI. SelectedFileSize reads the EF size from that FCI, but it is private, so only the class itself can use it. The certificate writer selects the MF and then ICC.Crypto by name, two round trips each, although ICC.Crypto sits directly under the MF and can be found by name from any DF. After selecting the directory it also probes the card with HasByteAt to learn whether a record fits.

I want the P2 choice to live in one place. That means a small enum, Fci, with Returned = 0x00 and NotReturned = 0x0C. It is a defaulted parameter on every select entry point, so existing callers still get the FCI. The constructor takes it too, as a directorySelection that passes through ReadObjectDirectory, and SelectApplication applies it to all three of its steps. SelectedFileSize moves to the public section. A separate set of no-FCI methods would double the interface for nothing. When the card answers a P2 0C select with the status word alone, nothing remains to size the file, so SelectedFileSize must return nullopt. The directory walker therefore takes an optional size, and the HasByteAt probe stays as the fallback when there is no size.

The test needs to confirm several things. A no-FCI select by name and by file id sends exactly the 0C commands with no GET RESPONSE, and the status word is 9000. After such a select, SelectedFileSize is empty. A normal SelectApplication still reports a size of 1024. Finally, a CCryptoCard built with NotReturned sends three 0C selections and one READ BINARY, and ends up with the same DirectoryFiles as the default object.